The web front-end assumes the firmware service runs a single transfer at a time. Health, the event stream and the Firmware view show at most one entry, taken from the latest status. The stop button can only end the latest transfer. The service can now run transfers to different devices side by side and keeps finished ones, so the web view hides most of what is going on. Users need to see every transfer the service lists, including finished ones and why they failed. They also need to stop a transfer to a specific device. A stop request with no body must keep working as before, and older services without the list must still be supported.

Today Transfers() builds its list from lastStatus_ alone. It returns one entry with id 0 and running set from "final", or an empty list when the stateCode is 0. FirmwareStop() takes no argument and calls FwStop, which ends whatever the latest transfer is. The monitor's MonitorRead returns the status json as an optional. None of this can represent several concurrent transfers, or a finished one sitting next to a running one.

I'll add a transferList_ member holding the service's list as last read. Transfers() prefers it and falls back to the status-derived single entry when the service lacks the request. ReadTransferList is called with the queue held and returns nothing on an unsupported service. It publishes through a new Events::PublishTransfers only when the list changed, and the SSE stream then emits a "transfers" event. FirmwareTransfers returns the list with a "source" of "list" or "status" so the UI knows which it got. FirmwareStop gains a body: with a "mac" it calls FwStopDevice and maps kFailed to a 409 with a hint that the transfer may have ended. Without one it keeps the old FwStop path, and the route turns an empty body into an empty object.

MonitorRead has to report whether any transfer runs, not only the latest, so it returns a small struct with running and idle. Otherwise the monitor would stop polling while a non-latest transfer is still going. Reasons in the list refer to files uploaded for earlier transfers, not just the current one, so I keep uploadNames_ for recent uploads. Ids combine start time, interface and mac so repeat transfers to one device stay distinct. Tests should check that the list's "latest" entry reflects an externally started transfer and its mac, that a stop with an empty body still returns {"stopped":true}, and that finished transfers persist in the list.